The benchmark and headless-run tools name their file-level constants with a leading "k" (the object count, script counts, frame step, ratio target, script file name and text). The other tool sources that change alongside this one are dropping that prefix, so this benchmark should follow suit. Left alone, it would be the one tool still in the old style, and readers would have to guess which naming to follow when adding constants. The constants should be renamed into plain PascalCase with no change to any value, to what the benchmark measures, or to what it prints.

The benchmark keeps its settings in an anonymous namespace: an object count of 1000, two script counts (100 and 1000), a frame step of 1/60 s, a frame-to-bare-pcall ratio target of 2.0, and the name and body of the Lua script it writes out. All of them are spelled with a "k" prefix. The sibling tools I am touching at the same time (the ability-shots driver, the soak run, the level playthrough) drop that prefix and use plain PascalCase. This file has to go the same way, or it becomes the odd one out.

This is a rename and nothing else. I am not touching the values, the anonymous namespace, or the Lua text in the raw string. I am not touching the "FrameBench.lua" file name either, since it is the link between the writer and the loader. The code writes that file into "assets/Scripts" and later hands the same name to LoadScript, so both uses must point at the one renamed constant. The benchmark registration, the counters ("heap/frame") and the printed summary lines keep their wording and format specifiers. Only the identifiers passed to them change.

Simply stripping the "k" does not work everywhere. kObjects would become "Objects", which reads like a collection or a type rather than a number, so I name it ObjectCount. The sibling files face the same problem and solve it the same way, with names such as VictoryText and MainMenuName, so I keep that rule: strip the prefix, and add a noun when the bare word would be vague or could clash. The other names here strip cleanly: FewScripts, ManyScripts, FrameSeconds, FrameTarget, ScriptFile, ScriptText.

I need to watch for collisions inside this file. The benchmark functions are called Frame and BarePcalls. FrameSeconds and FrameTarget do not shadow Frame, but I should check that no new name matches a member of the reporter class, such as m_runs, Has or Verdict, or any engine identifier pulled in by the includes. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. There are no outside callers to update, and the compiler will catch any spelling I miss. Format strings matter too: ObjectCount, ManyScripts and FewScripts still go to %d or std::to_string as ints, and FrameTarget still goes to %.1f as a double.

There are several places in this file to change. SetScriptCount loads the script by name. Frame and BarePcalls step the engine or push the frame time into Lua. PrintRatios builds the "/100" and "/1000" suffixes and prints the target. The asset writer creates the script file. In main, one loop creates the objects and another registers the two benchmark sizes. Whether other benchmark or test sources still use the old prefix needs a look, so the tools end up consistent rather than only mostly so.

As for checking, there is no new behaviour to test. The file should build cleanly. A benchmark run should register "Frame/100", "Frame/1000", "BarePcalls/100" and "BarePcalls/1000" just as before. The ratio line should still report against a target of 2.0, and the heap-per-frame counter should still be there. If the script file name were mistyped, LoadScript would fail at run time and the benchmark prints that the script could not be loaded, so a single run is enough to confirm that the writer and loader still agree.